The run workflow lacks user-facing wording for several situations. There is no text for a stopped run, unreadable files, planned output paths, and end-of-run summaries. Nothing covers outputs that already exist (which may hold the user's edits) or a missing Adobe DNG Converter. All of it must be localized in English, Simplified and Traditional Chinese.

The localization interface is an abstract base with pure virtual QString getters, and each language class overrides every one of them. Today it stops at statuses like statusQueued and actions like copyText and removeFile. The run controller is gaining new behaviour: it now takes the Platform and uses run questions. It needs strings for a stopped status, "not readable", the planned output path, finished and stopped summaries with done, failed and skipped counts, and summary actions. It also needs the dialogs for existing outputs (skip, replace, keep both) and for a missing converter (process DNG only, get the converter).

Counts and paths are passed as parameters rather than concatenated by callers, so each language can place them naturally. Every pure virtual must be declared override in each subclass. That includes this header's class and the Chinese variants, or the build breaks. A test should check that the summaries put done, failed and skipped in the right slots.